The window still talks to cairo directly when it clears a stale region of its back buffer. It has to reach into the buffer's cairo surface and handle dirty-marking by hand. The rendering layer is moving off cairo, so the window should stop depending on it and ask the back buffer to clear an area itself.

Right now WindowImpl::clearArea creates a cairo context on backBuffer_.surface(), sets CAIRO_OPERATOR_CLEAR, fills the rectangle, destroys the context and then calls markDirty(). That is the only reason this file includes cairo.h. The back buffer is becoming a plain Bitmap with a Canvas over it. Canvas now takes a Bitmap, and surface() and markDirty() are going away, so this code loses everything it calls. The clearing belongs in the back buffer, and it must ignore the canvas clip. Canvas::clearRect respects the clip, so I can't use it, because an earlier paint may have left a clip that would skip part of the area. BackBuffer::clearRect fills through the Drawing with the whole bitmap as its bound and writes 0.

Once the surface is gone, no flush or dirty-marking is needed. If the buffer doesn't exist, clearRect should return without doing anything. The benchmarks that used surface() need their own cairo surface over the pixels. A test should check that a cleared area reads back transparent black even while a narrower clip is active, and that pixels outside the area are left alone.